Building with GCC 12.2 at -O3 gives -Wrestrict warnings on the port-appending lines in Url::origin() and Url::href(). The code is fine, so the warnings are false positives. They clutter the build, and if warnings are treated as errors they break it. The build should be quiet without changing how URLs are formed.

In Url::origin() and Url::href(), a port that is present is appended with `out += ":" + std::to_string(*port)`. That builds a temporary from a string literal plus a to_string result. At -O3, GCC 12.2 inlines std::string's insert for that expression and reports -Wrestrict inside it. The warning has no real overlap behind it: this is a known false positive of that compiler. I could rewrite each concatenation to dodge the pattern, for example by appending ':' and the number separately. But the same idiom appears across the project, in the menu shape printer, the registry tests and the permission generator. A uniform, documented suppression is clearer than reshaping many expressions around one compiler's bug.

So I wrap just the port line in each function with a push, an ignore of "-Wrestrict" and a pop. The ignore is guarded by !defined(__clang__), and I add a comment naming GCC 12.2 at -O3. Output must stay identical. Existing tests of origin and href, with and without a port, should still pass. The check that matters is a warning-free GCC 12.2 -O3 build.